The isStrictUtf8 helper in this test file is longer and harder to scan than it needs to be. It chains bit-shift comparisons on the lead byte, uses a temporary for every continuation byte, and splits the final range check across two lines. I want it tightened so a reader can check it at a glance. It must accept and reject exactly the same byte sequences as it does today.

Today the helper finds a sequence length from the lead byte with shift tests. The ranges are below 0x80 for one byte, `lead >> 5 == 6` for two, `lead >> 4 == 14` for three and `lead >> 3 == 30` for four. Any other lead gives length 0, which is rejected. It also rejects a sequence that runs past the end of the text, a continuation byte whose top bits are not 10, an overlong form caught by the `least` table, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. I keep all of that and only restate it. I pick the length with plain `<` comparisons (below 0xE0, below 0xF0, otherwise four), then reject stray continuation leads (0x80–0xBF) and leads from 0xF8 up in one condition. The surrogate test becomes `point >> 11 == 0x1B`, which covers exactly 0xD800–0xDFFF.

The edge case I have to watch is that `text[i + k]` is a plain `char`, which may be signed. Masking it with 0xC0 after integer promotion still gives 0x80 for a continuation byte, and masking with 0x3F keeps the low six bits, so I can drop the unsigned temporary. The length-one mask and the bound check on `i + length` stay as they are. The tests that already call the helper should pass unchanged. If I add a check, it should cover truncated sequences, overlong forms, surrogates and lead bytes 0xC0 and 0xF8, so that equal behaviour is pinned down.